When nobody is watching a run, the import still needs a way to know that, so that it passes over a message that fails instead of stopping for an answer. Today a failure within one message halts the whole inbox on a dialog nobody sees. The caller has to be able to ask whether prompts are being answered unattended.

Today the prompt interface, Respondedor, only answers a Pregunta through Responder. A caller has no way to tell whether a person reads the prompt or whether the unattended answerer fills in a default. The import in LeerOutlook wants to act differently in the two cases. With an operator, it shows the error and honours Ignore. Unattended, it records the failure and goes on to the next message. I could compare the current answerer's dynamic type against RespondedorDesatendido, but that ties the import to one class, and a test double could never pose as unattended. So I give Respondedor a virtual Desatendido() that returns false by default, RespondedorDesatendido overrides it to return true, and I add a free Desatendido() beside RespondedorActual.

One edge case is having no answerer set at all. I count that as unattended, because nobody can answer, so the free function returns true when Actual() is empty. A test should run the import under RespondedorDesatendido and check that no prompts are recorded, that failing messages are passed over, and that the later ones are still stored.